Screenshots of tile map tabs are sometimes taken before all their tiles have arrived from the tile server, even when it runs on the same machine. The pictures then show gaps or coarser parent tiles instead of the finished map. The screenshot writer should wait a short, bounded time for the tiles before it grabs each tab.

Today writeScreenshots walks every tab. It switches CQuillonView to synchronous rendering and CTileMapView to synchronous loading, makes the tab current, calls settle(), and then grabs the frame. Synchronous loading probably covers tiles that are already on hand, but tiles still on their way from a loopback tile server arrive later through the event loop. A single settle() does not wait for them. The view already reports tilesNeeded() and tilesShown(), so I'll add a small isComplete() helper to the header that compares the two. After settle(), while the tile view is not complete, I'll keep calling QApplication::processEvents with a short timeout.

The loop needs a ceiling so a dead or slow server cannot hang the screenshot run. A QDeadlineTimer of a few seconds bounds it, and when it expires the grab goes ahead with whatever is shown. Non-tile tabs skip the loop entirely because tiles is null. A test should serve tiles from a loopback server with some delay and check that the saved picture contains the real tiles. A second test should point at a server that never answers and check that writeScreenshots still returns after roughly the deadline.